The desktop program can now answer a --status query, but nothing checks it end to end. A running window instance should answer --status with its own identity and process id. The end-to-end GUI test should prove this under the offscreen display before the window is told to quit.

The GUI end-to-end test starts a first instance under Qt's offscreen platform. It then starts a second instance, which hands over to the first and exits with 0. Finally it sends SIGTERM and expects the first instance to end cleanly. With the --status mode coming in, the running window should answer a query from a separate process, and this test is the natural place to check that. The catch is timing. The hand-over returning does not mean the window's event loop is already serving status requests, so a single query right after the second start could race. I loop instead. Each pass runs --status against the same config dir and stops once a run exits 0 with some output. The whole loop is bounded by a 20-second deadline, so a window that never answers fails the test rather than hanging it.

The assertion checks that the answer starts with "Tarnwick, window, process " followed by the first instance's pid. It uses rfind at position 0 rather than an exact match, so any detail after the prefix, such as per-port lines, can change freely. Matching the pid proves the answer came from the first instance, not from some other one. On failure the collected answer is printed. SIGTERM and the clean-exit check stay where they are, after the query. The header comment should be updated to mention that the first instance answers --status.